The scanner's handling of block boundaries can only be exercised with inputs larger than the fixed read size, so tests never reach the cases where a line or a game straddles two reads. I want to be able to run a scan with a very small read size and line limit, and get exactly the same matches and counts as with the normal sizes. Today that setting would also change which bytes are used to spot UTF-16, binary or BOM-prefixed files. And a block with no line end in it would hand over half a line instead of waiting for the rest.

Right now `BlockReader` sizes its buffer from the fixed `kReadBytes` plus `carryRoom_`, calls `fill()` straight away, and then sniffs the first `kProbeBytes` of that buffer. It checks for a UTF-16 byte-order mark, NUL bytes and a UTF-8 BOM there. `next()` looks for the last `'\n'` between `start_` and `used_`. If it finds one and the tail after it fits in `carryRoom_`, the block ends there and the tail is carried. If there is no newline at all, `limit` stays at `used_` and the whole buffer goes out as one block.

With the real read size, the missing-newline path basically never comes up. One read is far bigger than a line can be, so a buffer without any line end is already a line that is too long. Once the read size becomes a constructor argument, so tests can use tiny reads, that path becomes common. A line that is longer than one read but still within `carryRoom_` would be split across two blocks, and the scanner would see two broken lines. So in that case I treat "after the last newline" as `start_`. If everything from `start_` fits in `carryRoom_`, the block is empty and all of it is carried into the next fill. Only when even that exceeds the room does the buffer go out whole, as before. I need to check that `next()`'s callers and `GameScanner` accept a zero-size block. I also need to check that the carry path keeps refilling rather than stopping on an empty block while `eof_` is false.

The sniffing is the other thing that a small read size breaks. If `readBytes` is below `kProbeBytes`, the head taken from the buffer is shorter than intended, so detection would depend on a tuning knob. I probe the file separately with `pread` into a `kProbeBytes` string, looping on `EINTR` and short reads and stopping at end of file. `pread` leaves the file offset alone, so the later `read`-based `fill()` still starts at byte 0. Re-reading or seeking would also work, but it is clumsier. The rejections now return before the buffer is even allocated. A BOM still just sets `start_` to 3 before `fill()` runs.

Edge cases: files shorter than two or three bytes need `compare` with a count. `std::string::compare(pos, len, ...)` clamps the length, so a one-byte file compares unequal instead of reading past the end. An empty file leaves `head` empty and then goes through `fill()` normally. A `pread` failure now reports "cannot be read" with `strerror`. I no longer check the return value of `fill()` in the constructor. Probably it records its own error, but I should confirm that. I should also check how `pread` behaves if the constructor ever accepts a non-seekable descriptor.

Around this, the scan entry point needs a variant that takes the read size and line limit. It passes `maxLine + 2` as the carry room, for a line plus its CR and LF, and hands the line limit to `GameScanner`. The ordinary `scanFile` keeps `kReadBytes` and `kMaxLine`. The header for `BlockReader` needs the new parameter and a `readBytes_` member. `<string_view>` is no longer used here.

Tests should scan the same PGN with the default sizes and with very small read sizes: one byte, a few bytes, around the line limit. They should assert identical matches and counts. They should include lines that are longer than a read but within the limit, CRLF endings split across reads, a BOM file, and UTF-16 and NUL-containing files that are rejected even when the read size is smaller than the probe.